When a history or bar request walks a feed's ticks, all that work is discarded. A later quote lookup or walk on that same trading day starts again from the first tick of the day. The tick history request is also slower than it needs to be, because it runs every tick twice: once to count them and once to collect them. On long trading days with heavy feeds this cost adds up. I want history requests to run the ticks only once, and I want later quote lookups and walks to continue from where the history left off. Results must not change.

RunTicks currently takes an entry index. It starts a local DayCursor on each trading day from `from` through the end day, steps while the next tick time is at or before `now`, and then throws the cursor away. The tick-history path calls it twice. The first pass only increments a counter, so it can compute how many leading ticks to skip to leave `width` of them. The second pass builds the TickData objects. The walk path in the feed loop always calls c.Start for the trading day and then steps up to FirstAfter(feed.last_time). So the work done by a history request that has just reached `now` on that same day is repeated from the start of the day.

The feed already has a `probe` cursor that quote lookups leave behind. My plan is for RunTicks to take the Feed itself and hand its final cursor over to feed.probe, but only if the probe is not already further along. Concretely, I replace the probe when it has not started, when it is on an earlier trading day, or when it is on the same day with a smaller NextIndex. Replacing a more advanced probe with a less advanced cursor would throw away progress, so I don't do that. I move the cursor rather than copy it, since RunTicks is finished with it. The walk path then checks whether the probe is on the trading day it is about to start, and whether the probe's NextIndex is at or before FirstAfter(feed.last_time). If both hold, it copies the probe and steps forward from there. Otherwise it falls back to Start. The copy is a copy, not a move, because the probe has to stay valid for later QuoteAt calls. The condition uses `<=` so that a probe sitting exactly on the target index is reused and takes zero steps. A probe past the target cannot be used, because cursors only move forward.

For the counting pass, I should not walk the ticks at all. The schedule already knows where each tick falls in time. So a new helper sums DaySchedule(entry, td).LastAtOrBefore(now) + 1 over the same range of days and with the same end bound as RunTicks. This must match exactly the number of ticks that RunTicks steps through. That holds if LastAtOrBefore returns -1 on a day with no tick at or before `now`, which I should confirm. It also holds on days where every tick is before `now`, which I should confirm returns the last index. If the count disagrees with the walk, the history would come back with the wrong width. I could instead have kept one RunTicks pass and buffered the ticks into a ring of size `width`, but the schedule count avoids allocating TickData for ticks that get skipped.

On edge cases: when `from` is past `end` the loop never runs and c is not started, so the Started check leaves the probe alone. When the last day has no ticks at or before `now`, the cursor is started but at index zero. Adopting it is harmless, because the walk still checks NextIndex against its target. The bar path also changes to pass the feed, so it picks up the same probe hand-off. It still only needs one pass.

Tests should check that tick history returns the same ticks as before, including across several days and when `now` falls before a day's first tick. They should also check that a walk or quote lookup made after a history request on the same day gives identical results to one made without it. Finally, they should check that a probe that is already further ahead is not moved back by a history request for an earlier `now`.